The launcher window shows no icon of its own. It should take its icon from the installed product's folder, which the machine's settings name, so that users can tell it apart in taskbars and switchers. Tests must be able to read the icon back from the X server to check it.

The Desktop test helper can read a window's title, owning process, transient owner and the active window, but it has no way to read a window's icon. I want the new launcher test to assert on the icon's width and pixel colour, so I am adding an Icon(Window) query beside TransientFor. It reads _NET_WM_ICON as XA_CARDINAL with XGetWindowProperty and returns the cardinals as a vector: width, height, then ARGB pixels. Xlib hands back 32-bit format data as an array of long, so reinterpret_cast to unsigned long and copying count items is correct. A missing property gives an empty vector, and data is freed with XFree only when the call succeeds.

I cap the read length at 1 << 16 longs. That is plenty for a single 16×16 image (2 + 256 values), but a window carrying several large icons could be cut short, and the bytes that remain are not checked. I only return the raw list and do not parse several images. The test checks that the size is exactly 2 + 256, that the width is 16, and that the low 24 bits of the first pixel are the green value. The launcher code that sets the icon lives elsewhere.